The sheet editor's move, delete and paste commands each open and close an edit by hand: take the undo copy first, set touched flags on whatever changed, then run the shared tidy-up at the end. Nothing notes where an item was before it moved or was deleted, or the title-block area a paste replaces, so the repaint after these edits can probably miss regions that changed. A failed paste that swaps in a restored document also has no clean way to close the edit. These commands should report everything they change, old places included, and every path out of them should close the edit correctly.

Today move_selection, delete_selection and paste_selection follow the same pattern by hand. They call edit_checkpoint, change items, OR STATE_TOUCHED into item->state, and call finish_edit before returning true or 0. The tidy-up then works from the touched flags. Those flags only mark items that still exist, and only in their current state. When a selection moves, the area it left is not recorded. When delete_selection calls free_SchItem, the item is gone and nothing describes where it was. When paste replaces the title block's fields and drawing lists, no item is touched at all. Since the tidy-up's job includes the redraw, I expect those regions are probably not repainted unless something else redraws the whole sheet.

The failure path of paste_selection is awkward too. After edit_checkpoint, a failed read_paste_schema can restore the DocumentCopy, hand it to document_replaced and free the old schema, then return without ever reaching finish_edit. So the edit is opened and never closed. Any later cleanup would point at a freed schema.

I want a scoped transaction object, an EditTransaction built at the point where edit_checkpoint was called. The undo copy stays at the start, and the tidy-up runs when the object goes out of scope, so every return is covered. Changes are reported through it. before(item) records an item as it is before a change, touch(item) replaces the direct STATE_TOUCHED writes, and invalidate(rect) covers areas that belong to no single item, such as the old and the pasted title-block bounds. I call invalidate on schema->titleblock.bounds before its lists are freed, and on pasted_block->bounds before that item is freed. On the failure branch that replaces the document, abandon() stops the transaction from tidying up a schema that no longer exists. I keep the DocumentCopy logic as it is. I could instead add more flags to SchItem or call finish_edit on more paths, but neither captures the pre-change geometry or survives early returns. The shared file's comment will now describe the transaction in place of the old redraw-centred wording.

There are edge cases. When dragging, a wire that is not selected can have both ends among the connection points. It must be snapshotted only once, before its first end moves, so I guard it with a per-wire flag cleared through std::exchange. Moved items get before() ahead of translate. Deleted items get before() ahead of dlist_remove and free_SchItem, because afterwards there is nothing to read. The early returns on an empty selection come before the transaction is built, so they still take no undo copy. In paste, the selected bit is cleared on its own and touch() marks the item, replacing the combined state assignment.

This file also holds its own connection_points switch over item types. The new per-kind table in edit_kinds already has the same logic: line ends, pin outer ends through the part matrix, subsheet port offsets, the position for point items. So I drop the local copy and call item_connection_points(session->schema, item, &points). The shared edit file drops its rebuild_outline and step_label switches for the same table. Nothing else in this file should still need the removed function, but I need to check that it has no other callers.

For tests I want to pin down several things. A drag-move must report both the old and new positions of moved items and of stretched wires, including a wire attached at both ends. Delete must report the bounds of each removed item. A title-block paste must report both the old and the pasted block areas. A failed paste that restores the document must leave no pending tidy-up and must not touch the freed schema. Undo after each command must restore the previous document exactly as before.